Our unplug-and-stall campaign only covers the scanner going away during a caller's own calls. It says nothing about a caller that is waiting on another process: waiting for the device lock that process holds, or for that process's scan to finish, whether in torvane-scan or in the SANE backend. If the scanner is unplugged during such a wait, the waiter should learn of it within seconds and report a disconnect. It should not sit out its whole limit and then report "busy". We need campaign coverage that holds this behaviour and prints how long each wait took to end.

The campaign file today runs UnplugStallTest over every phase. Each case stalls or unplugs the scanner under the caller's own calls, checks that each call returns within its bound with a code, and checks that a replug under a new number brings scanning back. Every case has one process doing the talking. None covers a waiter whose progress depends on a second process that has no reason to notice the unplug, either because it is stopped or because it is between calls. That is the case where a waiter could sit out its limit and end with "busy" even though the scanner is already gone.

So I want a separate fixture, UnplugDuringAWaitTest, built on test::CampaignTest. The holders have to be real separate processes, started through the campaign client with commands like "hold locked-call return" or "hold scan-busy return", because the device lock and scan ownership live between processes. A thread in the test process would not exercise the same path. For the lock case, I make the holder's exchange stall by adding a stallRead fault on kRead10 for data type 0x69. Then I SIGSTOP the holder after it prints "holding", so it cannot react to anything. A second client runs "lock-wait" and prints "waiting".

The timing has to start at the unplug, not at the start of the wait. Otherwise the number mixes in setup. A small template helper sleeps 700 ms so the waiter is really in its wait, records the time, calls server->unplug(0), runs the caller's "ended" callable, and prints a row in the same table style as the phase table. Each test then asserts under 5 s. The lock wait's limit is 10 s, and torvane-scan's default wait is 60 s, so 5 s separates "ended by the unplug" from "timed out" with room to spare. For the lock case the expected line is "lock-wait result=0 code=156".

The other two waits need more from the support helpers. For torvane-scan, I need to launch an arbitrary binary found under TORVANE_BINARY_DIR, with stderr joined to stdout, and read everything until it exits. So startClient becomes a thin wrapper over a general startProgram that takes a withErrors flag, and readToEnd reads until EOF or a timeout. The test pins the exact two-line output: the busy notice naming the 60 s wait, --wait and Ctrl-C, then "the scanner was disconnected (driver error 156)". It also pins exit status 3 through reap. For SANE, the helper has to write a dll.conf naming torvane and a torvane.conf into one temporary config folder shared with the children, and set SANE_CONFIG_DIR and LC_PAPER. The torvane.conf holds only a comment, so the default 60 s wait applies.

On edge cases: SANE may not be built, so saneClientBuilt checks whether the compiled-in client path is empty and the test skips if so. The SANE client must open the device before the holder takes its scan. Otherwise the wait would probably land in sane_open rather than sane_start. So I start it with "start-on-signal", wait for "opened Success", start the holder, and only then send SIGUSR1. The expected result is "start Error during device I/O", since SANE has no disconnect status of its own. Generous read timeouts (20 s and 70 s) keep a failure from hanging the suite, and the 5 s assertion still catches a wait that ran to its limit.

The file needs signal.h for kill and the new campaign support header. The top comment should also be widened to describe these waits for another process.